The recovery copy currently recreates its state folders before every single sample write, which costs a filesystem call each time. If someone deletes the state folder mid-recording, saving must still go on. Folders should be created only when they are actually missing, so recovery keeps working after a deletion.

Today RecoveryFile::Update calls MakeFolders(folder_) on every update that gets past the unchanged-document check. Only then does it call docfile::SaveCopy with or without a data flush. That is a directory walk on every sample, even though the folders almost always exist already. I want to attempt the save first. Only when it fails with ENOENT do I create the folders and save once more. This covers the very first write and the case where the folder was removed during recording. Failures other than ENOENT are returned as they are, and a MakeFolders failure still reports the same Japanese message with errno. I prefer this to caching a "folders made" flag, because a cached flag would not notice a later removal.

The flush decision is taken once, before the save, and the retry reuses it through the same lambda. That way a retried first write still flushes. I probably need to check that SaveCopy and ReplacementFile really report a missing directory as ENOENT in Status::error.

The test pins down the case: it removes the state folder after the flush sequence, appends a reading, and expects Update to succeed. It then checks that the reopened copy holds 122 readings, with the new value 5120 at index 121.